During a run, the clash checks for each item are answered from one snapshot of the journal that is taken when the run starts. That snapshot has to be patched by hand after every item, and it can drift from the journal, especially after a failed move or an unfinished one. Each item's clash checks should instead reflect what the journal holds when that item moves.

Today `OffloadEngine::run` builds one `HeldPlaces` for the whole run and hands it to every `OffloadExecutor`. A lone executor builds its own. To keep that shared index true, `offload` calls `places->refresh` in three cases: after inserting the record, after a failure (re-reading the stored record, and keeping the place held if that read fails), and on the unfinished path. Each of those is a chance to leave the index out of step with what recovery actually wrote. I'd rather have the executor own a `HeldPlaces` by value, built from `context.journal` and `drive.id` in the constructor. Then every item reads the journal fresh, and all the refresh calls can go, along with the try/catch that exists only to re-sync after `runRepairingOnFailure`. The cost is one journal read per item instead of one per run, which I accept.

The `places` constructor parameter goes away, so the `executor.emplace` call in `run` changes with it. `driveCopies` on `EngineContext` is also leaving; its other users still need a look. One edge case: building the executor can now throw on a journal read inside the per-item loop, so I need to check how `run` handles that. Tests should pin three things. In a multi-item run, a later item must see a place recorded by an earlier one. After a failed item, a later item must follow whatever recovery left in the journal. And a standalone executor must behave the same as one inside a run.